Several source files each define their own file-local quiet-NaN double by bit-casting `kQuietNanBits`, and one site casts it inline. I want one shared quiet-NaN double constant used everywhere, so the padding value is defined once and cannot drift between modules.

In this file an anonymous-namespace `kNan` is built as `std::bit_cast<double>(kQuietNanBits)`. It fills the padded rows in `eval_many_into` and is returned by the `read_output` lambda in `run_points` when an output refers to an input index at or past `width`. The block-gather code, the native body and the lane runner each define the same constant again. The IR lifter does the cast inline for its placeholder node. None of these copies depends on the others, so a change to the padding value would have to be made in every file.

I am dropping the local `kNan` and using a shared `kQuietNan`, probably declared next to `kQuietNanBits`. I am not keeping local aliases, because that still means several definitions. Behaviour should not change: each site still produces the same bits. I still need to check that the shared header is included in every file that uses it. The lane-mode rename to `CallMode` in the other files is separate work. A test should check that out-of-range input references and padded rows come back as NaN with exactly `kQuietNanBits`.